A walk fails with EMFILE as soon as the system refuses a descriptor to a thread that holds all of the walk's open descriptors itself. That is too quick: other work in the same process often holds a descriptor only for a moment, for example while reading a file, and gives it back soon after. Such a walk should go on once that descriptor comes back, and should fail only if none comes back for a while.

Today CWalkContext::WaitForDescriptor gives up at once when m_nOpen minus `mine` is zero or less. It reasons that no other thread of the walk can close anything, so nobody can wake it. That ignores the rest of the process. A descriptor taken briefly elsewhere makes the walk report EMFILE even though one is about to come free. Both callers, OpenSubfolder and the open-again step in WalkTree, already count their refusals in a row in `waits`. They probably also stop with their own error once that count passes kDescriptorWaits.

I mean to pass `waits` into WaitForDescriptor. When the walk's other threads hold nothing, it fails only after kLoneWaits refusals, which is far fewer than kDescriptorWaits. Before that it falls through to the usual wait, which is probably bounded by kDescriptorWait, and then returns so the caller can try again. I will not reuse the full kDescriptorWaits budget here. With nothing of the walk able to wake this thread, only a short-lived descriptor held elsewhere can help, so a long stall would mostly delay a real failure. The header comment needs rewriting to say the method now waits a little even when the other threads hold none.

The descriptor test has to fit this. Its helper takes every descriptor but one in the middle of a walk and relied on a fixed 50 ms sleep for the walk's threads to start. I will have it wait until /proc/self/task lists at least as many threads as the walker uses, then leave two descriptors free instead of one. That gives a sanitizer room as well. The test still has to show that the walk finishes and never counts a folder it could not open as empty, and that a walk with no descriptor to spare still reports EMFILE.